Saving the user options writes the table back type, the sound setting and the background music setting one at a time. Each write replaces the whole option file. A reader of the file can therefore catch a half-saved set, or a failed write can leave one. The three values should land together in a single replacement of the file.

Right now each TIniFile::WriteString loads the document with LoadForWrite, sets one key and replaces the file through WriteFileAtomically. WriteInteger and WriteBool probably go through it as well. SaveUserConfig makes three such calls, so the file is rewritten three times. A failure between the calls leaves the options mixed, and a concurrent reader can see one new value beside two old ones. Each single write is atomic, but the group is not. I will add a batch writer that takes a section and a list of key/value pairs, sets them all on one loaded document and writes it once. WriteString becomes a one-pair call into it, so the two paths cannot drift apart. In SaveUserConfig I convert the values myself with std::to_string and "1"/"0", which match what WriteBool documents.

An empty list still rewrites the file unchanged. A repeated key in the list means the last one wins. A test should save the config and read back all three keys. It should also check that a failed write leaves every prior value intact, and that the error still names the file.